When the game window's X display is lost, the movie player still swaps into the dead window. That keeps Mesa's software swap spinning for many seconds before the shell can notice the loss. Every swap into the game window, the movie's included, should be skipped once the display is gone.

The shell hooks struct lets the platform layer hand the shared code a few callbacks: resume, context orientation and status-bar orientation. The movie screen lives on the shared side and calls SDL_GL_SwapWindow unconditionally after drawing each picture. The new display-loss watcher in the framework can say whether a swap may go ahead, and MyEAGLView will ask it directly. The movie code cannot include the framework header, though. So the sensible route is one more optional hook, windowCanSwap, plus a static maySwap on ShellHooks, the same way orientation and setStatusBar already wrap their hooks.

Without an installed hook, maySwap must answer yes, so headless or test setups keep swapping as before. The app controller installs framework::maySwap alongside the other hooks. MovieScreen::show then guards its swap with the hook and still restores the game context afterwards. A test should check that maySwap returns true with no hook installed and otherwise follows the installed function.